When many clients send wrong passwords for an account, their checks fill the queue. A camera that has logged in to that account before then waits behind all of them and can time out. Checks from clients the account already knows should be served before those guesses.

Today LoginGate::Begin asks LoginThrottle::Admit whether the attempt may go ahead. On a cache miss it pushes the check into one fair queue, keyed by client and ticket. That queue takes clients in turn, so a flood of guessers spread over many addresses still comes ahead of the camera. The throttle already keeps a trusted list per account: the clients that logged in to it before. It uses that list only to skip the account block. It never tells the gate. My plan is to have Admit report through an optional out-parameter whether the client is on that list. Then Begin passes the flag to Queue, which pushes into lane 0 for known clients and lane 1 for the rest. I think a lane is better than a separate queue or a re-sort, because the per-client and total bounds stay in one place.

The queue's Pop and Done signatures change too. Pop probably returns an entry with `client` and `item`, and Done takes the whole entry, so Work has to change with them. A name that no account can have leaves trusted false. The header comment should explain why known clients go first. To test this, hold the single checker thread with a blocking callback. Then queue three guesses from other addresses, and after them a check from the address that logged in earlier. The known check must finish before the guesses. The throttle test should check that `known` is set for the trusted client and stays clear for an unknown name.